Customers want to open a DDP fileset as the master from the File menu. On such a disc, row 0 carries audio. When a package is prepared and later undone, that row must come back with the customer's other rows, and it must not survive into a disc that replaces it.

PackageState keeps only itemsBeforeChanges, the customer's rows, while a package stands. giveBackCustomerRows moves them back into project.rows and then clears the list. A DDP fileset's master keeps audio in its row 0, which the project holds apart as firstRow. Packaging can change that row too, so it needs to be set aside and restored along with the rest. I am adding firstRowBeforeChanges next to the list. Without it, undoing a package would leave the package's row 0, or none at all, in place of the customer's.

Several places clear the saved rows: projectReplaced, starting a new multi-disc disc, and giving the rows back. Each of these would need to reset both members, and a missed one would keep a stale row 0 alive. So I am adding one forgetCustomerRows method on the struct and calling it at every one of those sites. A test should pin down that undoing a package on a DDP master restores row 0, and that replacing the project drops it.